The skew accessor and the past-end logging helper sit in places that make the store's source hard to follow. They should be regrouped: the accessor belongs with the other read accessors, and the private clock helpers should be kept together. The live-update path should also record the hub clock skew only after the taken candles have reached the host. None of this should change what the store does.

In this file the work is purely about placement. HubClockSkew is defined between LoadFromCache and GetStock. I want it after GetAllCandleChunks, just ahead of GetCandles, so it sits with the other locked getters. The header moves its declaration to the end of the public block, after GetReversedCandles, with its comment. logPastEnd is defined just before the comment that opens the inTime and learnHubClock group, which splits the clock helpers from grow. I move it to just after learnHubClock, before setStartFrom. In the header, inTime and learnHubClock move to after refresh. The bodies stay identical: the same lock on mu_, the same return of hubSkew_, the same one-shot guard on pastEndLogged_ and the same warning text. So I don't look for any new edge case inside the store.

The one change that affects behavior is elsewhere, in HubSession::UpdateComplex. There noteClockSkew moves from right after store().Update to after host_.LiveCandles and the updateNewSecond_ store, just before RequestRedraw. My guess is that skew noting should follow delivery of the taken candles, so anything it triggers sees the engine already updated. I still need to check what noteClockSkew reads and whether anything between the old and new call sites depends on it. A test should confirm that HubClockSkew returns the same values as before, and that the skew is noted once per UpdateComplex call, after the live candles have been handed over.